The spreadsheet export source does not follow the project's formatting conventions. Its own header is not the first include. Several early-return guards sit on the same line as their `if`. Matching formatting work is happening across other sources. I want this file brought into line with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Today the export file includes its own header among the other `app/` headers, after `roster_workbook.h` and out of alphabetical order ahead of `spreadsheet_dialog.h`. The convention appears to be that a source file's matching header comes first, probably so the header is checked to compile on its own. The guards in `exportTo` and `exportRoster` put `return false;` or `return;` on the `if` line. The other sources being reformatted break these statements onto their own indented line, for example in `readSheet`, `showInMainList` and `importRoster`. I'll do the same here.

This is purely layout. The order of writing the template bytes, opening `外部数据库1` through `NewOpenDatabase`, inserting rows, and closing the database stays exactly the same, and so do the notify paths. I won't add braces. The existing unbraced `if`/`else` around `notify(text::kExported)` already uses the two-line style, so bare indented statements match the house style. Moving the include is the only change that could matter to compilation. It should be harmless, but I should build once to make sure `spreadsheet_export.h` does not rely on something included before it. No new test is needed. Existing export tests and the format check should simply pass unchanged.